The session's accessor for the object that lets song code stop and start the transport, check whether chords are recording or a style is playing, and read the loaded style path is called `SongHost`. The same name is also used for the engine class that implements it. The interface it returns is the data layer's arrangement host, not anything specific to songs, so callers like the song player and song editing read as if they depend on the engine class. The accessor and the engine class should each have a name that matches its role. Behaviour must stay exactly the same.

Today `SongPlayer` calls `session_.SongHost().StopPlayback()` in `Start`, `Next`, `Previous`, `Stop` and `PlayFile`, and calls `StartPlayback()` when `AutoStart` is set after a file opens. `SongEditing` and `SongFiles` reach the same object for `MeasureUnits`, `StylePlaying`, `ChordsRecording`, `StopRecording` and `LoadedStylePath`. `ImportChart` already binds the result to a `data::ArrangementHost&`. The interface is the arrangement abstraction, and the engine's `SongHost` class, which registers itself through `SetSongHost`, is just one implementation backed by `Transport` and `Clock`. Sharing one name for the accessor and the engine class hides that layering.

I'll rename the session accessor and setter to `ArrangementLink()` and `SetArrangementLink()`, with the data interface as `data::ArrangementLink`. The engine class becomes `TransportArrangement`, in a header and source moved to match. Its constructor registers itself with `SetArrangementLink(this)`. Its destructor clears the link only if the session still points at this instance. I considered keeping the class name and renaming only the accessor, but the accessor would still seem to promise a song-specific host. I also considered leaving the old accessor as an alias, which would leave two names for one thing. Every call site changes mechanically. The `Playing()` guards, `endedAt_` resets, state transitions and the `SessionRepeats` handling in `SongPlayer` keep their current form.

The rest of the work is the call sites in `SongEditing`, `SongFiles` and the session declaration. The existing test that opens a song, checks tempo 90 and 12 measure units, and calls `StartPlayback()` needs its suite name and accessor updated. I also need to check the includes and any other users of the old header. No behaviour change is expected, so the existing playback and editing tests passing unchanged is the real check. That includes the tick-count expectation after two three-beat measures.